The curve-fit window and the chemical-equation balancing window both refer to their "before", "after" and hidden file-write buttons, and the balancing window to its edit-list group box, by the same shared names. Each window should have its own distinctly named control ids, so that a window's controls cannot be mistaken for the other's. The code and its tests should stay clear as the windows evolve.

Right now the curve-fit window's ListEditorLayout, DataSetList, lists AddBeforeId and AddAfterId with ReplaceDataSetId and DeleteDataSetId. Its message map routes clicks on FileWriteId to DeleteDataSet. The balancing window's EquationList, dialog template, colour setup and English texts use the same AddBeforeId, AddAfterId, FileWriteId and EditListGroupId. One name is therefore tied to controls in two unrelated dialogs. That probably makes it hard to give them different values or captions per window, and a reader cannot tell which window an id belongs to. I'll give each window its own names, CurveFit-prefixed here and Balance-prefixed in the balancing files. The other ids are already window-specific, like ReplaceDataSetId against ReplaceEquationId, so this matches them. Keeping shared ids and telling the windows apart at run time would add complexity for no gain.

Behaviour should not change. The file-write click still goes to DeleteDataSet, and button order in the layouts stays the same. Where the new ids are declared and what values they get still needs a look, and any leftover use of the old names has to go. The session and window tests must switch to the new ids. They should still show that "after" stores a data set, that "before" adds the first entry, and that the balancing labels read correctly in English and Norwegian.